The module simulator can delay an answer, but it always sends the whole answer at once. Clients never get exercised on responses that arrive in small pieces. I want a per-module fault that sends each answer one byte at a time, with a configurable gap in milliseconds, so partial-read handling in clients gets tested.

Today the per-module options header lists the faults a module can simulate. These are latency, drop-after, fail, status, wrong-echo, resp-len, corrupt-readback, frozen-live, short-read and image-size. Latency only shifts when the full answer goes out. None of them splits an answer across several writes, so a client's reassembly of a fragmented Modbus TCP frame never gets exercised. I'm adding an int dripMs next to latencyMs, defaulting to 0 to mean all at once, and documenting drip=MS in the header comment.

The parser takes drip with parseNumber capped at 60000. It must also join the list of known keys whose bad value leaves ok false, so a malformed value is reported rather than treated as unknown. The help text gains a matching line. The server's write path still needs a look to actually pace the bytes dripMs apart after any latency. A test should pin that a dripped answer arrives intact and byte-identical to an undelayed one, and that drip=0 behaves as before.